The row conversion from luma and chroma planes to packed 32-bit pixels is a hot path, and on AVX2 machines it runs no faster than it has to. The AVX2 build handles the same eight pixels per step as any other x86-64 machine, so the wider registers are barely used. I want the conversion to take full advantage of AVX2 where the CPU has it, while machines without it keep the current behaviour. The output must stay bit-for-bit identical to the per-pixel reference conversion for every input value and every row width.

Today `ConvertRow` carries `target_clones("avx2", "default")`, so the compiler builds one body twice. That body works on `Lanes` values, eight pixels per step in 32-bit lanes (`kLanes`). It computes red, green and blue, clamps them with `ClampByte`, packs them as `red << 16 | green << 8 | blue`, and finishes the leftover pixels with `PixelOf`. The AVX2 clone only gets a different instruction encoding of that same 32-bit arithmetic. Eight 32-bit lanes already fill one 256-bit register, so the clone gains little.

To do sixteen pixels per register, the arithmetic has to fit in 16-bit lanes. The fixed-point factors don't fit as they stand: 1.402 scaled by 2^16 is far beyond int16. So I split each factor into an integer part plus a 16-bit fraction: 1.402 = 1 + 26345/2^16, 1.772 = 2 − 14942/2^16, and −0.71414 = 18734/2^16 − 1. The integer parts become plain adds: l + r for red, l + 2b for blue, l − r for green. For the fractional part I need (c·part + 2^15) >> 16, but `_mm256_mulhi_epi16` only gives floor(c·part / 2^16). If I feed it 2c and then compute (high + 1) >> 1, I get floor((2c·part/2^16 + 1)/2), and that equals the rounded 32-bit result exactly. 2c stays within [−256, 254], so it fits a word. Green mixes two inputs, so I interleave b and r and use `_mm256_madd_epi16` with the pair (cb green factor, 18734). I add the existing rounding half, shift right by 16, and pack back with `_mm256_packs_epi32`. This relies on `kCbGreen` fitting in 16 bits and `kColourHalf` being 2^15, which I still need to confirm against their definitions.

I'm replacing `target_clones` with two explicit `target("default")` / `target("avx2")` definitions, not widening `Lanes` to sixteen int32 lanes. The wider form would just be two registers' worth of the same work. Function multiversioning keeps the runtime dispatch the callers already get, and it leaves the default path exactly as it is.

Packing needs some care. After clamping each channel to 0..255, blue | green << 8 goes in one word and red in the next word with a zero high byte. On little-endian that forms the same uint32 layout as before. The unpack and pack instructions work within each 128-bit half: the madd halves pair correctly with `packs_epi32`, but the pixel unpacks come out as 0–3 with 8–11 and 4–7 with 12–15. Two `_mm256_permute2x128_si256` stores put them back in order. The intermediate word values stay well inside int16: luma up to 255, plus a chroma offset near 128, plus a small fractional term.

Other pieces have to exist for this to work. `kShortLanes`, sixteen, has to be defined. The intrinsics header has to be included. The three fractional constants are new. The scalar tail loop stays after the vector loop in both versions, so widths below sixteen, or any remainder, still go through `PixelOf`. Each 16-byte load reads only within the `x + kShortLanes <= width` bound.

A test should compare both versions against `PixelOf` across all 256³ luma/cb/cr combinations, or at least every cb/cr pair at the luma extremes. It should use widths around the boundaries (0, 1, 15, 16, 17, 31, 33) and unaligned buffers. It also needs a way to run the default version on an AVX2 host, so that both paths are actually exercised.